The request log of the dev site records each request's target, delivery, delay and fault, but not how newPhoto.jsp took a registration. The log should also say whether a registration was registered, a duplicate or refused. That outcome should stay in the log even when a fault rule replaces the site's answer. Tests and people reading the log can then see what the site actually did with each upload.

In vlSiteRouter::handle, the response comes from m_site->handle. When a fault replaces it, the router overwrites the whole response with faultResponse(*fault, target). The log record then takes delayMs and delivery from that final response. The endpoints now put newPhoto.jsp's outcome into response.registration, and the log record has a registration field for it. But if I read the field only after the fault swap, a replaced answer would erase it, and the log would claim the site did nothing. So I copy registration into a local before the replace and assign it to record.registration afterwards.

I considered copying the field into faultResponse's result. I rejected that because the fault's answer should stay clean, and only the log needs the site's view. Requests other than newPhoto.jsp leave the field empty.

A test should fire a registration under a replacing fault rule. It should then check that the log entry still shows "registered" along with the fault id.